The main calculation window does not open properly centred on the desktop. It sits slightly low and to the right because the title bar and borders are ignored. The whole window, frame included, should appear centred in the screen's available area when the application starts.

At the moment the constructor calls adjustSize() and then moves the window so that rect().center() lands on the centre of availableGeometry(). rect() is only the client area, and move() places the frame's top-left corner. So the title bar and border widths push the visible window off-centre, downward and to the right. Centring needs the outer size from frameGeometry(). Before the native window exists, though, Qt does not know the frame margins, so frameGeometry() would just equal the client geometry. Calling winId() first creates the native handle so the frame becomes known. I compute the position from desktop.left/top plus half the difference in widths and heights. I avoid center() arithmetic because QRect::center rounds in its own way and would not match the test formula exactly.

The startup test should check, after show(), that the frame's top-left equals that formula against the window's screen's available geometry. It should also pin down the DPI-scaled 459×591 client size and the minimise-only title-bar flags. Whether the test's window.screen() matches primaryScreen on multi-monitor setups probably still needs a look.